FormatFixed, our fast replacement for printf's "%.*f", is checked only on a handful of hand-picked values. Spectrum files can hold any float: denormals, exact ties, negative zero, huge magnitudes, infinities and NaN. For any of these, and for decimal counts from 0 to 7, FormatFixed must produce exactly the text snprintf would. Otherwise exported numbers quietly differ from the C library output that the files are expected to match.

Today the FastPathsAgreeWithTheCLibrary test pins a few cases, such as 2.5 at zero decimals giving "2", 0.0000005 at six decimals falling just below the tie, and 37991.5. Those cases test the rounding near ties, but they say nothing about values outside the integer fast path, or about inf, nan and signed zero. I want a test that compares FormatFixed against snprintf directly, for decimals 0 through 7, and makes no assumptions about where the fast path ends. For broad coverage I take random 32-bit patterns from an mt19937 with a fixed seed and copy them into a float with memcpy. That way every exponent appears, denormals, infinities and NaN payloads included. Uniform random floats almost never land on ordinary amplitudes, so each iteration also checks bits modulo 100000000 divided by 1e6, which gives values of a few units. The uint32_t cast needs <cstdint>.

I also add a fixed list of doubles at the edges. These are both zeros, binary-exact ties like 0.5, 1.5, 2.5, 0.125 and 0.375, small ties like -0.0000005, 0.0000015 and 0.0000025, and the smallest denormal 4.9e-324. Around the likely limit of the integer path I take 999999999999.99999 and ±1e12, then 1e300, both infinities, NAN and -NAN. The sign of a negative NaN has to follow whatever printf prints. The snprintf buffer must hold 1e300 with seven decimals, so I give it 400 bytes. ASSERT_EQ inside the lambda stops only that value's decimal counts at the first mismatch and reports the value and the decimal count, while the loop goes on to the next value. If any case fails, FormatFixed itself still needs a look.